The test sources no longer match the project's formatting style. Include blocks are out of order, access specifiers sit flush with the class keyword instead of being indented, and some statements run past the line-length limit. The test files, including the accessory spec detector tests, should be brought into line with the formatter so that later edits give clean, behaviour-only reviews and the formatting check passes.

The accessory spec detector test file has three problems. Its printer includes are not in alphabetical order, since USBPrinterSpecDetector comes right after BluetoothPrinterSpecDetector. The `protected:` label in the AccessorySpecDetector fixture sits at column zero. In the Bluetooth mobile printer test, the `OrvoPrinter::create(OrvoConnectionSettings(...))` call also runs past the column limit on one line. The sibling test files have the same drift: unsorted system and project includes, unindented `public:`/`protected:` labels, and long initializers and lambdas. So I'm treating this as one formatter pass over the test tree, not separate hand edits.

I'll apply the project's formatter output as-is. That means the USB detector include moves after PrinterSpecDetectorFactory, access specifiers are indented by two spaces, and the long `create` call breaks after the assignment. Hand-tuning would only drift from the formatter again. Nothing semantic may change. The include reorder moves the USB header after the OrvoPrinter and factory headers, so each header probably needs to be self-contained, and I should check that. The existing tests are the check here, and they should compile and pass exactly as before, with the formatting check reporting nothing.